When the last playable row in the list finishes, playback stops: that row is marked done and the player sits paused at the start until someone presses play. Playback should instead go on round the list, moving from the last playable row to the first, as next and previous already do. A lone playable row should start again. Continuous listening should not need a click at the end of every pass.

Today onPlayerCompleted returns early without a current item. Otherwise it asks findItem(true, false) for the next playable row below and plays it. With wrap false, findItem returns nothing once the walk runs off the end, so playback just stops. The comment above it says this is deliberate, to avoid endless playback. nextMediaItem and previousMediaItem always pass wrap true, so the end of a row is the only caller that does not wrap. Rather than flip that one flag, I will have onPlayerCompleted call next(), which probably plays nextMediaItem. That keeps the end of a row and the next action on one path. The wrap parameter then has no caller that turns it off, so I drop it from findItem and its declaration, along with the comment. The wrap loop counts the current item, so a lone playable row is found again and replays. With no current item, findItem still returns nothing.

The view-model test of the old ending must change. At the end of Z it should find X current and playing, with the player time near zero and no other row playing. For "CDF" it should find Y again, and the next end should keep playing. The media-item test expects a finished item to stay paused at the start rather than done, which still needs a look where items handle their own completion.